Before a scan, the wait ignores event streams and WebSockets completely. So when an action sends a WebSocket frame, or sends a request while an event stream is open, the scan can run before the answer arrives and read a stale page. The wait should cover answers on these channels when the action asked for them. Channels that push data on their own should still never hold it up.

The connection already keeps per-session state taken from buffered events: navigation_pending_ follows document commits and parses. Nothing records which event streams a page has open, so the network wait cannot know that a request sent by the page might be answered on one of them. I'm adding open_streams_, a map from session to OpenStreams, and a read-only accessor, open_event_streams, that settle_network can pass into NetworkSettle. OpenStreams comes from the settle rules header, so that header becomes an include. Keeping the state in the connection, not in the scanner state, matches how navigation_pending_ works. It also means the stream bookkeeping sees every buffered Network event of the top session, not only the ones the scan takes.

The lifetime edge cases matter. A committed main document closes the old document's streams, so that step clears the session's set. disconnect and drop_session_targets have to erase it too, or ids would go stale. Tests should check that a stream opened before navigation stops counting after a commit. A session with no entry should give an empty list.